When a land catalogue file is damaged, every bad entry reports its own problems: a missing icon, an unknown building. Each report prints a line and opens a message box. A file claiming a huge number of entries buries the player in boxes and floods the log. Loading should still go on, but each damaged file should give at most one box, a bounded log, and a note of how many more problems were skipped.

Today SysNotify prints every message and, when a window exists and we are not headless, opens a message box for each one. The catalogue loader reports "No icon file" and "No building found" per entry, so an items file with `i = 2000000000` could turn into billions of boxes and printed lines. Deduplicating at each call site would only fix this one loader. I would rather make SysNotify able to collect messages. SysBeginNotifyBatch(source) and SysEndNotifyBatch nest by depth. While a batch is open, only the first SYS_NOTIFY_BATCH_LINES messages are printed and kept. The rest are counted, and the closing call prints and adds "... and N more messages like these" and shows one box headed by the source. The box is marked serious if any message was. An empty batch shows nothing.

The loader then has to open a batch around each file it reads. I still need to check that it does not try to allocate or walk all two billion entries in a way that stalls. The test needs a box count that works headless, so ShowBox increments a counter before its window check, and SysNotifyBoxCount exposes it. The test should check three things: exactly one new box (the empty buildings file says nothing), a line count within the batch limit plus a small margin, and the "more messages like these" tail.